On Windows 10 builds from 1809 up to before 20H1, the window keeps a light title bar even when the dark style is active. The request for a dark frame should also work on those builds, and the fallback logic should be testable without a real window manager.

Right now ApplyToWindow looks up DwmSetWindowAttribute in dwmapi.dll and sends attribute 20 with IsDark(). It ignores the result. Attribute 20 only exists from build 18985 on. On builds 17763 to 18985 the same setting uses number 19, so 20 is refused and the frame stays light. The fix is to try 20 first and fall back to 19 only when 20 fails. A build-number check would mean reading the OS version, and that is brittle. Asking and checking the HRESULT lets the system answer for itself. Before 1809 both attributes are refused, and before Vista there is no setter.

I'll move this into a free function that takes the setter as a function pointer. It returns whether either attribute was accepted. The setter type goes in the header so a test can pass a fake. ApplyToWindow keeps the cached lookup and just calls it. Tests should pin down five things. A null setter returns false. 20 succeeding means 19 is never tried. 20 failing leads to 19. Both failing returns false. The BOOL value passed must match the dark flag, light included.